The property getters and setters on a sound stream object read the state pointer straight from the object's instance data. The host program can overwrite that handle. A value that never named a state, or names one that another object has since freed, then gets dereferenced. When the handle does not name a live state, these accessors should act as if there is no state.

Right now PostsStatusNotifications (get and set), isStreamActive, isOpen and soundOutputComponent all take SoundStream(obj)->state and only test it for null. A stale or made-up value gets past that test and is read or written. The close path in the other file now keeps a set of every state InitComponent creates and has not freed yet, behind liveStatesLock. It resolves the handle through LiveState(data) rather than trusting data->state. These accessors need the same lookup. Otherwise the registry protects closing but leaves the property accessors exposed. I'm swapping the direct field read for LiveState(SoundStream(obj)) in each accessor. The existing null checks stay and now also cover "not live". So a non-live handle makes the getters return false or 0 and makes the setter do nothing. I'm not validating inside each accessor, because one shared lookup keeps the rule in one place.

A test should set the handle to an arbitrary number and check that every accessor returns false or 0 and doesn't crash. A second test should free the state through a second object that shares the handle and check the first object sees no state. Any other places in this file or nearby that read ->state directly probably need the same change, and I still need to check them.